A catalogue with a sequence far ahead of the clock, or with no room left for a successor, goes through lint and gets signed today. Launchers that verify it then keep nothing below it, and the publisher can never move past it. Lint should refuse such sequences before signing. The verifier should report them as a fault. Catalog should keep going from such a catalogue and say so with a warning.

Right now catalog works out the sequence inline from a microsecond system clock and takes the larger of previous+1 and that clock value. Lint parses the catalogue and checks its pictures but not its sequence, so a sequence at manifest::kMaxSequence or years in the future passes. Launchers keep only catalogues above the highest sequence they have verified, and they keep that for good. One bad catalogue therefore strands every later one, because the clock never catches up.

I'll put the clock reading into a shared helper in this header so catalog, lint and the verifier all use the same one. Next to it goes a checkSequence(sequence, now) that refuses two things: sequence >= kMaxSequence, and anything more than kSequenceAhead (one day, in microseconds) past now. A day allows for clocks that differ a little between the publisher's machines. Catalog should not refuse. Once such a catalogue is live, going on from it is the only way forward, so catalog warns on stderr just before it writes the catalogue. Tests should pin down the exact lint messages at one hour ahead, two days ahead, kMaxSequence-1 and kMaxSequence. The existing test that lints a catalogue at kMaxSequence now expects status 1.